Replies from the instrument are matched to the wrong requests around writes and reconnections. A later program read can wait for an older, unanswered read to time out before it gets its answer. When the link drops, the favourites and category-name writes still awaiting their echo are forgotten, so a reply that left before the write can overwrite what the user just set. Requests queued during the handshake can also leave in a different order than they were asked for. Each reply should be credited to the request it really answers, in wire order, across resyncs and reconnections.

Today every part of the model keeps its own idea of what is awaited. A program dump request first registers with its FlashPresetBank through awaitReply, then goes out through send as a separate step. Favourite and category-name writes are tracked in favouriteWrites and categoryNameWrites. When the state leaves Connected, or becomes Disconnected, setConnectionState calls forget on both trackers. After that, an older set from the instrument can land as if it were current. The per-bank trackers can only give up on a request by dropping it on time-out, and that is why a later read waits for an older one's time-out.

The instrument answers in the order requests reach it. So I want one request book that records each message at the moment its place in the line is decided, and matches each reply against it. That moment is inside route, under sendLock. That is also where a message is either written out or put in the pending queue. Booking there, and returning the ticket through a new sendBooked, ties the ticket to the actual position in the line. The alternative of registering with the bank before calling send leaves a gap where two callers can interleave.

The pending queue then has to keep that order. In setConnectionState the bindings are currently made first, and their first deliveries ask for the pattern, favourites and globals. Only after that are the waiting messages sent. Those waiting messages were booked earlier, so they must leave first. I will swap sendPendingMessages ahead of makeConnectionBindings. When sendPendingMessages readdresses an entry and routes it again, it must not be booked a second time. PendingMessage gets a booked flag, and the readdressed copy carries that flag over. Handshake messages are never booked, so they may pass the queue. A message routed while Disconnected returns before booking, so it gets no ticket.

On the link's end the book is told via linkEnded, because nothing asked on that link will be answered. A resync keeps the book, since replies sent before it are still arriving in order. The forget calls go away. A write whose echo has not come back stays in the book, so a reply from before the write never counts as current. The places that used the old per-bank waits need to change along with this. The bank dump and program dump requests should use sendBooked. removeTimedOutPromises should leave requests in the book and ask again for an unechoed write. The dump handlers should report each arrival to the book. I still need to check what happens to a booked message that dropTimedOutPendingMessages removes before it ever leaves. The book should probably not wait for a reply to it.

Tests should pin down several things. Messages queued before Connected leave, and are booked, ahead of the binding requests. Re-routing a pending message books it exactly once. A favourites or category-name reply to a request from before a write does not replace the shown value. After a disconnect and reconnect, such a stale reply is still recognised as stale. A program read issued after a write gets its own reply and does not wait for an older read's time-out.